The IDE drive module is not self-contained. It calls two free functions that are expected to exist elsewhere: one to raise or lower the CPU's interrupt line, and one to ask whether the board wants instant disk loads. It also reads its logging switch straight from the environment. Any program that links the drive therefore has to define those symbols, and device tests fake them as globals. The drive should instead be handed its board connection at runtime, so a test or a board can plug in its own. Until something plugs in, it should behave sensibly: the interrupt goes nowhere and the disk keeps its normal timing. Its logging switch should come from the program's central diagnostics settings rather than from a private getenv.

Today the drive reaches outward in three places. It calls cpu_set_irq when a command starts, when status register 7 is read, when devctl changes, and when ide_tick finishes an event. load_sector calls machine_instant_disk to decide whether to go straight to ST_DATA. run_command keeps a function-static flag set from getenv("SM2_LOG_IDE"). The header says these functions are "defined by the board, not by this module", so they are link-time dependencies. The device test defines them at file scope and outside its anonymous namespace, only so the linker can find them. That coupling is the thing I want to remove.

I am going to give the drive a small host struct holding two function pointers, set_irq and instant_disk, plus a setter, ide_set_host. I am not going with a pair of weak symbols or with separate setters, because one struct copied in one call keeps the board side in one place and is easy for a test to swap. The static host starts pointing at no-op defaults. One does nothing with the IRQ; the other returns false, so the timed path is taken. That makes the drive usable before any board connects, and the header comment should say so. I copy the struct by value, so a caller's temporary such as a braced initializer is fine.

For logging, I replace the lazily cached getenv with diag.log_ide from platform/diag.h. The program now fills that struct once at startup from the environment in main_read_diag, alongside the other SM2_ switches. One consequence is that the value depends on diag being populated before the first command runs. SDL_main does that first thing, so it holds for the real program. In tests diag probably stays at its defaults, which means logging is off.

Other places have to change as well. The header swaps the two extern declarations for ide_host_t and ide_set_host. Startup calls machine_connect() before cpu_reset, presumably to register the board's functions, and that needs a look on the machine side to check it passes hw.instant_disk through. The fake IDE used by other tests needs an empty ide_set_host so it still links. The device test renames its hooks to test_set_irq and test_instant_disk, moves them into its anonymous namespace, and calls ide_set_host in open_drive and in the identify test, which opens the drive directly.

Tests should pin down that the IRQ still reaches the test's line on completion and that NIEN still suppresses it. They should check that reading status clears it, and that instant_disk is still read per sector load, so toggling the test flag changes timing. A useful extra case is that with no host set, a command completes on its timed schedule without crashing.